Reading a worksheet parses every cell reference such as "B5" in full, including its row digits, even though the enclosing row element has already given that row's number. On large sheets this repeated digit parsing is needless work on the hottest path of the reader. Cells whose reference repeats the row's own number should be resolved more cheaply. Every reference that reads correctly today must read to the same column and row, including references that point at a different row or use leading zeros. Every reference rejected today, with the same error, must still be rejected.

Today, when a cell element carries an r attribute, the sheet reader calls parseReference on it. That function reads up to four column letters, then loops over the row digits. The loop stops at eight characters, builds the number, and rejects the reference unless the text ends there, has between one and seven digits, and gives a row from 1 to kMaxRows. The row element has already read its own r through decimalAttribute and checked it against the same limits. In nearly every real file, each cell's reference ends with exactly the characters of that row attribute, so the same digits are parsed twice per cell.

My plan is to keep the row attribute's raw text when it is nothing but digits. I will store it in a small fixed buffer in the reader, along with the validated row number. parseReference then compares the reference's trailing characters against that text. If they match in full and the reference ends right after them, the known number is used directly. I am not caching the parsed integer and comparing numbers, because the digits would still have to be parsed. A character match skips parsing altogether. The extra parameters get defaults, so other callers of parseReference keep their current behaviour.

The fast path must never accept something the slow path rejects, or give a different row. A mismatch just falls through to the full parse, so "B55" under row "5" and "B5" under row "55" still read correctly. Leading zeros are fine either way: row "007" with "B007" matches the text and gives 7, and "B7" misses and parses to 7. The column is still parsed and checked first, so "5", "AAAA5" and lowercase letters behave as before. The row text is saved only when the whole attribute is digits and shorter than the buffer of eight, so up to seven digits. Because it is saved after next has passed the range check, the stored number should be valid. The fast-path comparison stops at the first differing character, and a NUL in the reference never equals a digit, so it cannot read past the reference's end. The stored length must be reset on every row, so a row without r, or with a non-digit r, never compares against the previous row's text.

The slow loop's eight-digit cap is not needed, because the n > 7 check already rejects long references. I can let the loop run to the first non-digit. A longer digit run may wrap r, but it is rejected by length regardless, so "B05555555" still fails.

Tests should read one cell for pairs of row attribute and reference: matching, longer, shorter, with leading zeros on either side, a different row, the maximum row, and a lowercase column. Each should land at the expected column and row. Under row 5, "B5x", "B", "AAAA5", "B05555555" and "5" must still throw SheetError.